When a note that came from a phone calendar event is edited in the diary, the event copy is written back in a rewritten form rather than the form it came in. Everything in the event that the diary does not own should reach the phone unchanged, and only the summary, description and times should change. A second problem: when the phone kept a separate title and description, an edit puts the whole note, title line included, into the description, so the title shows twice. The description should hold only what followed the title line.

Today `apply` parses the whole copy with libical, sets SUMMARY and DESCRIPTION through `setText`, moves the start through `moveStart`, and prints the whole tree again with `icalcomponent_as_ical_string_r`. So the text we return is libical's rendering, not the phone's text with a few lines changed. Property order, folding, parameter spelling and any properties libical handles its own way probably come back altered. The phone, and tools such as khal that the tests now drive, then see an event that changed in places the user never touched. The description rule has a flaw of its own: it always stores the whole plain text unless that text is just the title, whatever the phone did before.

I want a line-level edit rather than a different serializer. I split the copy into physical lines, drop a trailing CR, join continuation lines that start with a space or tab, and keep each logical line's folded original next to its unfolded form. Lines I do not touch are written back from the original with CRLF, so their folding survives. Only the lines I replace or add get escaped and refolded, at 75 octets for the first segment and 74 after the leading space, and never in the middle of a UTF-8 sequence. Name parsing has to respect quotes, because a quoted TZID or other parameter may hold ':' or ';'.

Finding the event needs care. A BEGIN only counts as the start when its value is VEVENT. After that, nested BEGIN/END pairs raise and lower a depth, and the matching END closes the event. The event's own lines are the ones at depth zero between those two. That keeps a VALARM's own DESCRIPTION out of the search, and lines in a VTIMEZONE before the event are skipped. If no event or no date is found, the function returns an empty array as it does now.

The time rules stay the same but work on text values. A date-only start moved to midnight stays a date, and DTEND moves by the same number of days. A date-only start moved off midnight becomes a UTC time with an end `EventSeconds` later. Both VALUE parameters go, and any DURATION is dropped so it cannot contradict the new DTEND. A timed start keeps its form: UTC stays UTC, a valid TZID gets the wall clock converted into that zone, and anything else stays floating. The end moves by the same number of seconds, or by whole days if the end is a date. A missing DTSTART is added as a floating time. Added lines go just before the event's END.

For the description, I read the old summary and description as written, through `EventNote::exactTexts`. If the old description was non-empty, did not start with the summary, and its first line was not the summary, the phone kept them apart. In that case the new description is the text after the line that holds the title, and none if that line is the last. Otherwise the old rule holds. The test helpers already read an event back as description or summary through `EventNote::noteText`, and this rule has to agree with that. The libical include goes, and the build probably no longer needs to link it for this file, which I still need to check.

Tests should pin down several things. Unknown and X- properties, property order and odd folding come back byte for byte. A VALARM's DESCRIPTION is left alone. A long Cyrillic summary folds without splitting a character. Commas, semicolons, backslashes and newlines are escaped. A quoted TZID keeps its zone. Each date and time case moves DTEND correctly. An event whose title was kept apart gets a description without the title. Khal should accept the edited file.